When a span's coordinate lands exactly halfway between two integers, the rounding we store has to match what the repeated extended-precision additions would give. Today that only has a shortcut when the running sum stays in one exponent range. Even then, the shortcut still waits on the extended division and extended sums at each halfway step, and any sum that crosses into a second range falls back to replaying every addition. I want these halfway values decided cheaply and exactly, for one range and for a single change of range. The tests should prove the result against the real additions step by step.

Right now `SpanCoordinate` computes `Extended(FDelta) / Extended(FN)` before it tries its closed form. It then builds a `TSteadySum` from `FFrom`, that increment and the last halfway step. If that sum is valid, it rounds `SumAfter` at each halfway step. If not, it replays the additions from the span's start. So even the fast path hangs on an extended division and on extended values per step. Whether the result goes up or down is therefore decided by data that only arrives late. A branch waiting on that division is probably mispredicted about as often as not, and this is hot span code.

My observation is that within one exponent range every exactly halfway value of the additions rounds the same way. The grid spacing is fixed there, so which way it goes is a property of a, d and n, not of k. I can therefore answer it once per span from integers. A `KeepsToRange` check says whether the sum stays in the range up to `last`. A `RunsBelow` value says whether halfway values drop from the upper integer the walk already stored, so it is probably 0 or 1. The output then becomes `Walked(step) - below` with no extended arithmetic in the loop.

The subtle case is the increment itself. The quotient rounded to 64 bits can land exactly halfway on the sum's grid. In that case the remainder alone would call the direction the wrong way. I keep a slow reference, `RunsBelowByAddition`, in a detail namespace and compare against it. I will pin specific tuples where this happens: (129, 148, 35), (1, 2, 3), (7, -7, 23) and (12, -11, 79).

For sums that cross one exponent boundary, I add a two-range closed form with `RoundedAt(k)`, and `Valid()` refuses anything it cannot get right. It refuses when the sum never leaves the range and when it changes range twice. It also refuses when the exact value lands on the range's edge, for example 33 − k/22 reaching 32 at k = 22, or 120 + 8 reaching 128 at step 1. Finally, it refuses when the increment sits exactly halfway on the second range's grid. There the amount actually added depends on where the sum enters that range, and the closed form would miss the last step. Reaching the lower edge also does not count as keeping to a range: `KeepsToRange(130, -4, 2, 1)` is false while `KeepsToRange(130, -3, 2, 1)` holds. Both closed forms assume a positive start, so the caller guards them with `FFrom >= 1`. The extended increment moves down to the replay fallback, which is now the only code that needs it.

The header changes name, so its includes in the span walk and in the tests have to follow. The old test compared bits of `SumAfter` with `SameBits` at three steps and at a few hand-made halfway increments. That no longer fits, because the new interfaces return integers, not sums. Any other users of the old header still need a look.

For the one-range test, I loop the real extended additions and assert `Round(sum)` against `UpperNearest - runsBelow` at every step the integers flag as exactly halfway. I skip d = 0 and cases where d/n is a short binary fraction, since those sums are exact and never round. I mix small starts with starts up to 2^20, and I check that enough ranges and halfway steps are exercised. I also check that `RunsBelow` is 1 for between a quarter and three quarters of the ranges, so neither direction goes untested. For the two-range test, I compare `RoundedAt(k)` with the rounded running sum at every k, require a reasonable number of valid cases, and pin each of the refusals above, plus `TTwoRangeSums(100, 10, 1, 3)` as valid.